A path line in a block can give its statement in three ways: as changes to the block's default statement, as a whole statement of its own after `=`, or as `keep`. When several paths in a row each differ a little from the one before but a lot from the default, every line repeats the same long hunks. I want a path to be able to say "the previous path's statement, with these changes", written `^` followed by hunks, or a bare `^` for the same statement. The updater should write whichever form is shortest, so regenerated files stay compact.

Today `path_of` reads the part after `:` in one of three ways. `=` sets `Path::Sql::Own`, keep sets the statement to be kept, and anything else is parsed by `hunks_of` as changes to `b.statement`. `marked_statement` mirrors this: it returns `p.own`, or it applies `p.changes` to the default. In `update`, the block's paths are walked, any path that is not `first` is skipped before it is run, and a path's `sql` suffix is chosen from a fixed chain: keep, the form as written, a full `= "..."` replacement, or hunks against the default. No path can refer to another, so shared edits are repeated on every line.

I'll add a `base` field to `Path`, defaulting to -1, meaning "the default statement". `path_of` takes the index of the block's last path so far, and on `^` stores it and parses the remaining tokens as hunks. In `load` that index is `paths.size() - 1`, counted after expansion. So `^` refers to the last expanded path, which is the statement the reader saw produced just above. `marked_statement` then recurses: for a path with a base, it applies the changes to the base path's marked statement rather than to the default. Because a base index is always lower than the path's own index, the recursion ends.

There are two error cases. A `^` on the first path of a block has nothing to refer to, so `path_of` throws "^ without a previous path". A `^` after a path that keeps the statement has no marked statement to build on, so `load` rejects it with "^ after a path that keeps the statement". It would be possible to let `^` reach further back past a kept path, but that would hide which statement is meant, so I'd rather refuse it.

The updater is where most of the work is. To offer `^` it needs the statement of the path just before, and that path may be one that is not `first`. So every path must now be run, and the `first` check moves after the previous statement has been recorded. I'll wrap the per-path result in an optional that is empty when the path keeps the statement, so the keep case and the `!p.given_host && pm` host check both read from one place. The form is then chosen as the shortest candidate. The first candidate is the form as written, used when the default statement is unchanged and `marked_statement` still reproduces it. It is wrapped in try, since an old base or hunk can fail to apply. The second is hunks against the default, or `= "..."` when the diff replaces everything, or the empty form when the statement equals the default. The third is a bare ` : ^` when the statement matches the previous one, or ` : ^` plus hunks when the diff against the previous statement is not a whole replacement.

I guard the hunk reads so that an empty diff is never indexed: equality with the default or with the previous statement is tested first. If the previous path kept its statement, `before` is empty and no `^` form is offered, which matches what `load` accepts. If two forms tie, `min_element` keeps the first, so the written form wins and existing files stay stable.

Tests should cover these cases. A `^` path should yield the previous path's statement with its hunks applied. A bare `^` should repeat that statement exactly. A `^` after an expanding path should use the last expansion. Both error messages need a test. Round-trips through `update` should keep the written text when nothing changed, and switch a long default-relative path to `^` when that form is shorter.